Several source files, including the scheduler implementation, do not match the project's standard C++ formatting. Some include blocks are out of alphabetical order. Some lines run past the column limit. Some statements are wrapped by hand even though they would fit on one line. Constructor initializer lists are packed onto shared lines. This makes formatter checks noisy and causes unrelated reflow in later diffs. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, so that future changes show only real edits.

The scheduling source builds and behaves as intended, but its layout disagrees with the formatter in several places. In the include blocks, `<cerrno>` sits before `<atomic>`, and `"absl/base/config.h"` sits before `"absl/base/attributes.h"`. Neither block is sorted. The `registry` map pointer is split so that its name and `ABSL_GUARDED_BY(registry_lock)` land awkwardly. Both `Scheduler` constructors pack `domain_`, `parent_` and `depth_` onto one initializer line. Three other statements are wrapped differently from what the formatter produces: the `GetOrCreateCurrentThreadIdentity` assignment in `SetCurrentThreadSchedulable`, which fits within the column limit once joined, the `ABSL_RAW_CHECK` in `DomainStartPotentiallyBlockingRegion`, whose first argument fits on the macro's line, and the slot ternary in `ScheduleNext`, which fits on one line after `slot =`. These are probably leftovers from edits that shortened expressions without reflowing them.

The same problem shows up in neighbouring files. The blocking-hooks adapter test has long `static_assert` lines and long comments. The status builder has a one-line enum and long constructor signatures. There is also a guarded member in the packet tunnel provider header, the `running_` member in the main queue, a parser call, and a `DumpCurrentStackTrace` call in the log message code.

I want to run the formatter over these files as they are, not hand-tune each spot. Hand edits would drift from the tool again, and the goal is for the formatter's output to be the fixed point. I am deliberately not making any semantic edits alongside this, such as renaming or restructuring the ternary in `ScheduleNext`. A pure reflow is easy to review when it contains nothing else.

A few things need care:
- **Include sorting.** Reordering within a block is harmless only if each header is self-contained. Swapping `<atomic>`/`<cerrno>` and the two absl base headers should be fine, but the build has to confirm it.
- **Annotations.** `ABSL_GUARDED_BY` must stay attached to the same declarations after wrapping. That includes `registry`, the status builder's `sites`, the packet tunnel provider's `status_`, and `running_` with its `= false` initializer. The thread-safety analysis sees the same annotations, just on different lines.
- **Trailing comment on `running_`.** The formatter moves the comment onto the wrapped initializer line, which reads slightly oddly. I will accept that rather than fight the tool.
- **Comments.** Comment rewrapping only moves words between lines. The text stays identical.

Nothing else has to change: no headers, build rules or call sites depend on whitespace. Other files that fail the same check may also need this treatment. Any that are not yet covered still need a look.

For verification, no new test is needed, because behaviour is unchanged by construction. The important checks are:
- The whole project still compiles.
- The existing tests still pass, including the blocking-hooks adapter tests whose `static_assert`s were rewrapped. They must still name exactly `AbslInternalPerThreadSemPost`, `AbslInternalPerThreadSemWait` and `AbslInternalSleepFor` with the same function types.
- Running the formatter again over the touched files produces no further changes.